The simulator only answers service start, catalogue, waiter and room requests. A terminal connected to it cannot place orders, send to the kitchen, choose set menus or close a bill. We want it to handle these too, and to show on the console what the printers would receive, so terminal workflows can be tested end to end. The existing "no printer" option should be respected.

At present the SimServer constructor builds the catalogue, waiter and room handlers from the restaurant and the shared ServiceState, then installs each one into m_dispatcher. Any other request has no handler behind it. The gap is the order, kitchen, set menu and closing traffic. That traffic also prints, and nothing yet sends printer output anywhere. I will follow the same pattern: one reply object per area, each installed into the dispatcher in the constructor.

The printer output needs one owner, a PrinterLog, built from !m_options.noprinter and a callback that emits logged, just as m_serviceStart already does. The order, kitchen and closing handlers take it by reference, but the set menu handler does not. C++ initialises members in declaration order, not in the order of the initialiser list, so in the header I declare m_printers before those handlers. The logged comment should say that it now covers printer output too.

Tests should check that these requests get a reply rather than nothing. They should also check that printer lines appear in logged when printing is on, and are probably suppressed when noprinter is set.